The names of the stored entity kinds are spelled out separately in several places. One is the string passed to the engine when removed entities are cleaned up ("File", "Directory", "InstalledSoftware"). Others are the dbinfo count member names and the singular and plural words used in metrics and baseline summaries. Kind names should come from one shared table, so that a new or renamed kind cannot silently drift out of sync.

Right now HostScan::reportRemovals passes raw strings like "File" and "InstalledSoftware" to cleanUnscanned. That function takes a const char*, hands it to Engine::cleanUnscanned as a std::string, and puts it into the failure message. The metrics code keeps its own list of "fileItemCount"-style members, with a comment assuming kind numbers 1 through 7. The baseline summary repeats the same members along with "file"/"files" words. A typo in any of these only shows up at run time, when the engine or the JSON lookup fails.

I'll make cleanUnscanned take the entity_type on both HostScan and Engine. The conversion to the engine's string then happens once, inside Engine, through a shared kind-name lookup, and the failure message uses the same lookup. countRows and baselineCounts loop over a shared table of stored kinds instead of private arrays. countRows then no longer depends on the enum's numeric layout. Keeping the string parameter and only centralising the literals would still leave call sites free to pass arbitrary text, so the enum is the better boundary. The header declarations have to change to match. Tests should pin down that the exact engine strings and count members are unchanged for File, Directory and InstalledSoftware, and that the brief baseline wording stays the same.